While the link code connects over LAN or serial, it reports the port ("IP:127.0.0.1", "COM3") and the status ("Status:Connected", "Status:Disconnected"). Today that text only goes into two global strings that nothing displays, so the user never sees which port is in use or whether the link is up. The connection wait window should show the port and status text in its labels as the link code produces it. The link tests should check what those labels show, not the hidden globals.

Right now ShowLinkPort and ShowLinkStatus in the comm unit just assign to the globals LinkPortText and LinkStatusText. The link tests check those globals directly. So the test for Connect2Lan failing expects "Status:Disconnected" and "IP:127.0.0.1", and the serial test expects "COM3". Nothing ties the globals to a widget. The wait form, TForm_wait2, has Label_port and Label_Status, and that is where this text belongs.

I'll have both helpers write into Form_wait2->Label_port and Form_wait2->Label_Status, and drop the two globals. The comm unit then has to include the wait form's header and QLabel. I could keep the globals and also set the labels. That would leave two sources of truth, and tests could still pass against the string while the label was wrong. Since the globals exist only to carry the text, removing them is cleaner. The helpers don't need to be visible outside the unit, so I'll put them in an anonymous namespace. Any other place that refers to the globals or to these helpers from outside the unit still needs a look before I delete them.

The main edge case is that Form_wait2 may not exist. Other tests, and any path that connects before the wait form is built, must not crash, so each helper checks Form_wait2 first and does nothing when it is null. That means the text is simply lost if the form isn't there, which is fine because the globals were never shown anyway. In the test fixture, TearDown must clear Form_wait2 before resetting the unique_ptr. Otherwise a later Show call from some still-running code, or from the next test's setup, could touch a freed form.

For the tests, LinkTest's SetUp creates a TForm_wait2 and points Form_wait2 at it. Two small accessors read the label texts. The existing expectations stay the same but read the labels instead: "Status:Connected" and "IP:127.0.0.1" after a TCP start, "Status:Disconnected" with the IP after a failed Connect2Lan, and "COM3" after the serial exchange opens port 3. Those checks pin down that the labels really receive the text along both the success and the failure paths.